The block-driver test for a missing side-chain assumes that "R-S.chn" keyed by an absent right side-chain channel passes the left input through unchanged. In right-keyed mode the left input now keeps the strip awake and comes out delayed like processed audio, so that expectation no longer holds. What matters is that a missing side-chain channel behaves exactly like a zero-filled one. The test should check that equivalence.

Today the test runs a right-keyed engine with null side-chain pointers. It expects outLeft and outRight to equal the left ramp sample for sample, on the idea that a silent key never wakes the strip. With the engine now treating the left input as what keeps the strip awake, output is delayed by the path's latency. So a direct comparison with the input is the wrong thing to assert. I could write the expected signal as the left input shifted by engine.latency(), but that ties the block-driver test to engine internals such as latency, oversampling and the uncompressed-when-keyless behaviour. Those belong to the processor tests. The driver's job is only to turn missing channels into silence.

So I copy the configured engine into a reference before processing. The comment notes that the copy shares the noise seeds, so any noise or dither matches and exact EXPECT_EQ stays valid. I then run the reference with explicit zero buffers in the two side-chain slots and compare both outputs with the null-channel run. A trivial pass where both runs produce silence would hide a bug, so I also assert that outLeft is not all zeros.